Looking up a mask, texture or pattern for a section along its PARENTCLASS chain walks the whole chain step by step on every call. For a skin with long inheritance chains, asking this for every section and key costs time quadratic in the chain depth. Resolving section images already avoids this, but only inside that one pass, with its own private copy of the logic. We want every per-section lookup along parents, for any table, to answer in time linear in the number of sections overall, with one shared way of doing it. Results must not change, including for loops and unnamed sections.

Today SkinTables::FindWithParents loops up to Sections.size() + 1 steps. Each step searches the table under the current section's name and then moves to that section's parent. Nothing is remembered between calls, so asking from every section of a chain 3000 deep repeats most of the walk each time. ResolveSectionImages avoids this for masks with a hand-written memo. That memo keeps a per-section state of unknown, walking or known and a per-section answer. It walks upward until it reaches a known section, a section already on the walk (a loop), an unnamed section or an entry, then stamps the result on every section it passed. The section inheritance code carries an almost identical copy of the same walk.

Instead of writing a third copy, I want the walk in one place. Each chain's answer memo can live in a shared helper, which the other files bring in as chain_answers.h. The lookup index gets FindEntryAlongParents, with answers remembered per table and key. The "own entry" check and the "next parent" step are passed in as callbacks. An unnamed section answers -1 and ends its chain, matching the old resolve. SectionInheritance switches to the same helper, so its own state enum goes away. ResolveSectionImages then just asks the index for each section. The index is mutable state on a const object, so the memo map is declared mutable.

FindWithParents should use the index only in the common case: the index exists, the section index is valid, and the section name passed in is that section's own name. Callers that pass some other name keep the old bounded walk, because the memo is keyed by section index and would give the wrong answer for a different name. Loops still have to answer -1, both for a section inside the loop and for a section that hangs below one. The memo also has to stay correct whichever order the sections are asked in, bottom-up or top-down. I should check that the index's memo is thrown away when the index is rebuilt, since tables are replaced whole by a load.

The test builds a 3000-deep chain with one mask at its root and checks that every section finds entry 0, asking in both directions. It adds a two-section loop and a section under it, which must find -1. After ResolveSectionImages, BorderIndex must be 0 for the deepest section and -1 for the first loop section.